When another program has the serial device open without taking a lock (a cat, or a serial server), krt still opens the port and talks to the controller, and that program swallows the controller's answers. krt should instead refuse the port as in use, and name the program and its pid with advice to quit it. An emulator holding the other end of a pty does not count.

Today OpenTty opens the device and sets TIOCEXCL. If that fails, OpenError maps EWOULDBLOCK to ErrPortInUse and appends holder names built from DescribeHolders(HoldersOf(...)). TIOCEXCL only stops later opens, though. A process that already has the tty open with no lock, like cat, passes every check, and krt then shares the line with it. So after TIOCEXCL succeeds I need one more look: diagnose the resolved device, and if it has holders, throw ErrPortInUse with a message saying the port is open without a lock, followed by the explanation. I want the same wording in the EWOULDBLOCK path, so both use DiagnosePort plus Explanation(..., PortTrouble::Busy) from PortDiagnosis, replacing the ad hoc holder string. This probably also lets the ports listing report "In use by cat, pid N" from the same diagnosis. The diagnosis must leave out our own fd and the pty master side the emulator holds, or every emulator run would fail. That needs checking in DiagnosePort.

The test should open the pty read-only in a forked cat, then retry identify until the error mentions cat, since the child may not have opened it yet. It should pin the exit code 3, the exact message with path, name and pid, the listing entry, and that identify succeeds both before the cat starts and after it is killed.